On Linux, the program menu's pop-up list can run off the screen. Its columns and their width come only from the entry titles and the requested items per column. When that block is wider or taller than the screen, moving it to the corner does not help, and entries cannot be reached. It also always uses the default screen's size and root window, even when the editor sits on another screen. The list should appear on the editor's screen and fit on it entirely. Columns should get longer or narrower as needed, with overlong titles cut cleanly at the column edge.

Today `layoutOf` takes only the request. It sets `perColumn` to `itemsPerColumn` capped at the entry count, or to the whole count when no per-column figure is given, and derives `columns` from that. `columnWidth` is the widest title (at least 40) plus 28. `run` then translates the anchor into `DefaultRootWindow` coordinates and clamps x and y with `std::max(0, std::min(x, screenWidth - layout.width))`, where the sizes come from `DisplayWidth`/`DisplayHeight` of `DefaultScreen`. That clamp only moves the list. When `layout.width` or `layout.height` exceeds the screen, the result is 0 and the rest hangs off the far edge. So the sizing itself has to know the screen.

There are two causes. The layout ignores the screen, and the screen is the wrong one whenever the parent window lives on a non-default screen of the display. I will fix the second by calling `XGetWindowAttributes` on the parent and using its `screen` for `RootWindowOfScreen`, `WidthOfScreen` and `HeightOfScreen`. If that call fails or yields no screen, `run` returns -1, the same way it already treats a failed `XTranslateCoordinates`. The translation then targets the right root, and the existing clamp uses the right bounds.

For the first cause, I pass the screen size into `layoutOf`, but I keep the actual rule out of this file. I will put it in a small pure function in its own header: given count, requested per-column, natural column width, row height and screen size, it returns per-column, columns and column width. The X11 code is awkward to test, whereas a plain function can be tested in detail. The rule should keep the request untouched when it fits. When the columns are too tall for the screen, or there are too many to fit across, it makes them longer, meaning fewer of them with more rows, as far as the height allows. Only when even that is too wide does it narrow the columns. The function also has to cope with edge inputs: a per-column figure of zero meaning "one column", which the old inline code guarded, and probably an empty entry list, which it did not, so the division for `columns` never sees zero.

Narrowed columns mean titles can spill into the next column. In `paint` I will wrap each title's `cairo_show_text` in a save, a clip to that entry's cell (`x`, `y`, `columnWidth`, `kRowHeight`) and a restore, so text stops at its own column edge. The check mark is drawn inside the cell already. Width and height still follow from the fitted columns, so the hit testing that uses `layout` should keep matching what is drawn, though that is worth a look.

Tests should cover the fitting function: an unchanged layout when the screen is ample, longer columns when the screen is too narrow for the requested count, narrowed columns when even the tallest arrangement is too wide, and a result whose width and height never exceed the screen. Beyond that, an X11 editor test that opens the program menu and picks an entry confirms the pop-up still works end to end.